Replacing the edges of one file does all of its work in a single hold of the database's connection lock. It looks up the file, deletes its old edges, reads its nodes, chooses the new edges and inserts every one of them before it lets go. For a file with tens of thousands of calls, that is a long stretch during which any request needing the connection just waits. Replacing a file's edges should no longer block other users of the database for that long. It must still store each chosen edge once and report every edge that fails to insert.

Today `replace_file_edges` runs everything inside one `db.with_connection` call. It selects the file id, deletes the file's edges with `kDeleteFileEdges`, reads the nodes with `select_file_nodes`, calls the chooser, and then loops over the chosen edges. It skips any edge already in `StoredEdges`, records an `EdgeInsertFailure` when `kInsertEdge` fails, and returns the failures. A missing file yields an empty optional. The whole loop runs under the lock, so its cost grows with the number of edges. That is the wait other requests feel.

I want to split the inserts into bounded holds. The first hold keeps the lookup, the delete, the node read, the choosing, and the first chunk of inserts together. Deleting the old edges and reading the nodes the chooser relies on belong together under one hold. Each later chunk gets a hold of its own. I'll set a chunk size of 1024 edges. A thousand or so single-row inserts should keep each hold short, and the chunk is still large enough that reacquiring the lock costs little. The edges, the failure list, the file id and the `StoredEdges` set move out of the lambda so they live across holds. The insert loop becomes a small lambda taking a begin and end index. That keeps dedup across chunks working: an edge repeated in a later chunk is still skipped.

The catch is what happens between holds. Another writer could replace the same file, with new nodes and possibly a new file id. If I kept inserting the old edges, they would point at rows that no longer belong to the file, or they would mix with edges the other writer stores. So each later hold first re-reads the file id for the path. If it no longer matches the id from the first hold, I stop. I treat the newer writer's edges as the file's own, and I still return the failures gathered so far. A missing path now gives a different id, so it stops the same way. Errors from the lookup in any hold fail the whole call, as they do now.

I considered dropping the lock's cost some other way, for instance reading on a separate connection. That fits reads like the symbol index, which appears to be moving to a committed snapshot. It doesn't help here, though, because these are writes and they must go through the writing connection. Chunking is the simplest thing that bounds a single hold.

Edge cases: a chooser returning zero or fewer than 1024 edges finishes in the first hold, and the loop never runs. `std::min` clamps the last chunk. An edge that fails to insert is not added to `stored`, so if it is chosen again it is tried again and reported again. That matches what callers get now.

The test should use a chooser that returns several thousand edges, enough to span several holds, with every edge repeated across two rounds. Two extra edges from another node are also repeated: one valid and one pointing at a nonexistent node. The test should check each distinct valid edge is stored once and the bad edge is reported on both occurrences with "FOREIGN KEY constraint failed". It should check the chooser sees the right file id and nodes. It should also check a missing path still returns an empty optional. I also need `<algorithm>` for `std::min`.